The MIF reader has no test for input lines longer than the maximum it accepts. A line that is too long should fail the reader cleanly. Objects read before it must stay intact. The error must report code 100 with a message that starts with the 2047-character line-length limit. No further reads should succeed after that.

The MIF reader tests already cover a bad line ending: the reader fails and `ReadObject` returns false afterwards. Nothing covers a line that runs past the reader's buffer limit. I want a test that builds a MIF file from a good `Point 1 2` line, then a `Point` line whose coordinate is 2100 '1' characters, with a matching two-line MID part. The first object should read as 1 and the second as -1. `err_` should then hold code 100, and its detail should begin with "Maximum line length of 2047". I check that prefix with `rfind(..., 0) == 0` and stream the detail on failure so a mismatch is easy to read. A final `ReadObject` must return false, which shows the failure sticks.

I am adding a matching BNA test at the same time, built on the same limit and message. It uses a line of exactly 2047 characters plus ",2", so the two readers stay consistent. I still need to check that the MIF line reader actually reports this error rather than truncating the line. If it does not, the reader needs that handling too.